Several comments in the table view header explain things by pointing at "the original": the ranges, the grid-line bit numbers, and the rule for deselectAll. A reader has nothing to look up there. Each comment should stand on its own and say why the values are what they are or what the call does.

Three comments in this header lean on an outside reference instead of explaining themselves. RowRange says it carries location and length "as the original's ranges". The TableViewGridLineStyle constants are "bits as the original numbered them". deselectAll works "only when an empty selection is allowed, as with the original". None of these tells a maintainer anything they can act on. For the grid-line mask, the real reason the values can't change is that callers store them, so I'll say that. For deselectAll, I'll spell out what happens otherwise: the selection stays as it is.

This is comment-only, so the declarations, the constant values and allowsEmptySelection stay untouched. The same wording is probably being changed in the control header's cell-state and hit-result comments, and I'll keep the phrasing consistent with those. No test needs to change. It's still worth grepping the rest of the headers for leftover "original" references.